The main window spells out the lock and release sequences inline: which lockdown items are toggled, when the keys go, when Ctrl-Alt-Del is set, when the sidebar restarts and when the keyboard hook ends. These steps are repeated across the gears button, the release after a correct password, the relock after saving settings, and window creation. Their order matters (the sidebar restart differs depending on whether a password is stored), and it is easy to break when one copy is edited. I want each sequence to live in one place, keep its current order, and be testable apart from the window.

Today `TForm1` drives the lockdown step by step. `GearsClick` checks the prompt with `passwordMatches`, then calls `services_.desktop.showTaskBar()` and `services_.keyboard_hook.FreeHook()` itself. `releaseLocks` takes `services_.lockdown` and runs `itemUnlock`, `policy_->UnlockWindows7Click()`, a sidebar restart with "open" when a password is stored, `keyUnlock`, `setCtrlAltDelDisabled(false)`, and a sidebar restart with no argument when none is stored. It finishes with `WinkeybuttonClick()` after hiding the link panel and the time label. `Button12Click` runs `itemLock`, `keyLock`, `LockDownWindows7Click`, then sets geometry, then Ctrl-Alt-Del from the setting, and ends with a second `itemLock`. `FormCreate` has its own `itemLock`/`keyLock`. The free functions in lockdown_sequences.h hold only the pieces. The order is decided by whichever handler happens to call them.

I'll give the order an owner. A `ParentalSession`, built in the constructor right after `policy_` from `services_.lockdown`, `services_.keyboard_hook`, `services_.desktop` and `*policy_`, exposes three operations. `openForParent()` brings back the task bar and frees the hook. `release(password_stored)` lifts every lock and ends the hook. `relock(disable_ctrl_alt_del)` puts them back. The window keeps everything about widgets: `locked_`, the time-up gate, the carousel timer, the panels, the timer and the volume. I considered keeping the free functions and adding one more wrapper per handler, but then the sidebar ordering rule would still sit in the form, where no test reaches it. The session type takes plain interfaces, so a fake can record calls.

Some orderings shift and need care. The hook teardown that `WinkeybuttonClick` did at the end of `releaseLocks` now happens inside `release`, before the link panel and time label are hidden. Those are widget hides, so I expect no interaction, but I'll check that `WinkeybuttonClick` does nothing beyond the hook that the rest of the release depends on. In `Button12Click`, the Ctrl-Alt-Del setting now comes before `setGeometry` rather than after. The trailing second `itemLock` has to be kept inside `relock`, probably as its final step, unless I confirm it's redundant. The password check also moves: `passwordMatches` from scramble.h gives way to a decision from password_prompt.h whose `releases()` answers the same question. The comment there still has to hold: an empty entry unlocks exactly when no password is stored.

Beyond this file, the header needs the forward declaration and a `session_` member placed after `policy_` so that destruction order stays sane. `FormCreate` should also stop calling `itemLock`/`keyLock` directly and go through the session. The same pass moves the browsers onto a shared navigation rule, replacing `blocked_` and `requestAllowed`, so the include list changes for that too. Any other callers of lockdown_sequences.h still need a look.

Tests should use fake lockdown, hook and desktop objects that log calls, and pin the exact sequences. `release(true)` must restart the sidebar with "open" before the keys are unlocked. `release(false)` must restart it with no argument after Ctrl-Alt-Del is re-enabled. Both must end the hook. `relock(true)` and `relock(false)` must lock items and keys, run the policy lock and set Ctrl-Alt-Del to the given value. `openForParent` must show the task bar and free the hook, and nothing else.